Parsing a batch ("paczka") is only possible by giving a file path. Callers that already hold the file's bytes, such as tests or code that has read the file another way, must write them to disk first. The same parsing should work directly from a byte buffer and give the same result as reading the file.

Today CzytajPaczke reads the whole file with CzytajPlik and then works on dane.data(). It passes bezCtrlZ(dane) as the length to rozbierz, so a trailing Ctrl-Z is dropped. The parsing is tied to the std::string that holds the file. I want to split it. CzytajPaczke only reads the file and hands the pointer and size to a new RozbierzPaczke(const char*, size_t), which is declared in the header next to CzytajPaczke. Because there is no std::string any more, RozbierzPaczke works out the end itself: if rozmiar is greater than 0 and the last byte is '\x1a', the end is rozmiar - 1. This should match what bezCtrlZ did, but I still need to check that bezCtrlZ only strips one final byte. bezCtrlZ may now have no caller left and could probably be removed.

Edge cases are an empty buffer, where the size guard avoids reading d[-1], and a buffer that is only a Ctrl-Z. Tests should check that RozbierzPaczke on a buffer gives the same Paczka as CzytajPaczke on the same file, with and without a trailing Ctrl-Z. They should also cover zero length.